The engine is one object, and both the audio thread and the GUI/control thread reach into it. MIDI handling, voice access, patch state, config, tempo and voice release all sit on that single surface. Nothing separates what the audio callback may touch from what the control side may touch. Actions such as a panic reset or a mode switch releasing voices run directly from whatever thread calls them, instead of at a block boundary. I want the engine split into an audio-facing side and a control-facing side. Control-side actions that affect sounding voices should take effect at the start of the next block. The note-input tests need to keep passing against that split.

The NoteInput fixture currently does everything through `engine`. It sets MidiMode, NoteMode and maxPolyphony with `engine.patch()` and `engine.config()`. It sends note-on, note-off and CC with `engine.handleMidiMessage`. It reads voices with `engine.voice`, and it clears state between iterations of UnknownModesIgnoreNotes with `engine.releaseAllVoices()`. The engine is being divided into an EngineAudio object and an EngineControl object, both reachable from Engine. So the fixture has to say which side each call belongs to.

I keep one `Engine engine{&host}` and add two reference members bound to `engine.audio()` and `engine.control()`. They are declared after `engine`, so member initialisation order makes the references valid. Patch and config writes go through `control`, because that is the GUI's side. MIDI and voice inspection go through `audio`, because the audio thread owns those. The pattern-mode test reads CurrentPattern and RunStop through `control.patch()`.

Releasing voices no longer happens immediately. The control side posts `EngineControl::kReleaseVoices`, and the engine acts on it when the next block begins. That matches the new `takeRequests` step that runs before a block's first event. In the test I mimic what a real mode switch does. I make the request, then run `audio.processBlock(nullptr, nullptr, 0, true)`, a zero-frame block with no buffers, purely to drain the request. I put this in a small `releaseAllVoices` helper with a comment, so the loop body still reads the same. The engine fixture gets a matching `reset` helper for `kReset`. I could keep a direct release on the engine for tests, but that would hide the real deferred path. Driving the actual request-then-block route is what should be under test.

One edge case is the zero-frame block itself. It has to run the request handling even with null input and output pointers and no frames to render. Every test that calls the helper relies on that. The other fixtures move in the same way: the engine test goes through `control` and `audio`, and the rendering test goes through the plugin's `control()` face. UnknownModesIgnoreNotes should still show, for every midiMode/noteMode pair it loops over, that key 60 sounds no voice after each mode change. The existing mono, poly and pattern tests should pass unchanged through the new sides.